When a large JPEG file is opened in the darkroom, the full-size decode starts at once and competes for the cores with the screen picture, so the first picture appears late. The full-size decode should wait until the photograph is on screen. A save made right after opening must still write the full-size image.

Today DarkroomView::showImage calls loadFullSizeFile as soon as a file-backed preview is in place, and that sets m_loadingFullSize and starts the background decode. The layer engine is still rendering the first picture for DarkroomImageView at that moment, so the two share the cores. I want the image view to tell its owner when a picture has actually been handed over. So I give DarkroomImageView a picture-shown callback, stored as a std::function next to m_pictures. It should not fire for an empty bitmap. It should run from a copy of the handler, because the handler may replace itself.

The darkroom then starts the decode from that callback, but only if the renderer is not busy. A timer fallback covers the case where no picture ever arrives. A save calls loadFullSizeFile directly, so a started flag has to keep the decode from running twice. A test should open a big file, save right away, and check that the saved image has full-size dimensions and matching pixels.